Values are held as plain MPFR floats that are rounded at each step and carry no record of how far they may be off. After a chain of operations, the printed digits, equality and ordering tests, and the "treat tiny as zero" cleanup can all rest on rounding noise, and nothing notices. I want every displayed digit to be guaranteed correct. When a comparison or decision cannot be settled at the current precision, the library should recompute with more precision, and fail with a clear reason only as a last resort. It should never silently guess.

The shared internal header is built around MPFR. EffectiveSettings holds bits as mpfr_prec_t plus cleanShift and cleanOn for snapping near-zero results. Scratch wraps a temporary mpfr_t. kGuardBits is 32 extra bits, Rounded brings a guarded intermediate back to working precision, One() supplies the constant 1, and CheckFinite/FailNotFinite reject NaN and infinity. Render turns an mpfr value into a std::string. Init also clears a number pool that recycles mpfr storage. Each value is one correctly rounded point, so the code never knows how much error has built up. Render's digits are correct for the approximation, not necessarily for the true value, and comparisons near equality decide on noise.

Raising the precision or adding more guard bits only shrinks the problem without bounding it. I will move to Arb balls instead: each value is a midpoint plus a radius that is known to contain the true result. That lets "is this digit right" and "is x below p" be answered or recognised as undecidable. Arb also ships arb_hypgeom and the exact-rational handling that the trig code needs. Holders such as Ball, Float, Integer and Rational replace Scratch. The number pool goes away, so Init no longer clears it.

Undecided cases need a retry mechanism. I will keep a thread-local PassState with constinit and initial-exec TLS so that Prec() stays cheap. A pass scope sets the bits to WorkingBits() << pass and marks the last pass as final. Undecided(reason) means "recompute" in earlier passes and "fail" in the final one. Literals are read at LiteralBits(), the last pass's precision, so one parse serves every pass. I keep kGuardBits at 32 and expose Guarded() for intermediate steps inside functions.

Finish checks each fresh result. A non-finite ball is Undecided with the caller's reason, which replaces CheckFinite. The fast path reads the midpoint's exponent directly and takes the slow path when the exponent is a big integer, when it exceeds ±2^40 (kMaxExponent), or when the midpoint is special but the radius is nonzero, as with a zero midpoint and some radius. In the slow path, overflow is an error and underflow goes to 0. Side and SideOf replace raw comparisons. In the final pass, a ball that contains p counts as p when its radius is at most the internal zero times max(1, |p|). The clean settings become zeroShift and zeroOn, and SnapCancellation applies them to sums and differences. ExactRational and ExactWhole let exact inputs, such as degree angles, take exact routes.

Rendering now returns a cached cRendering holding the text, whether it is proven, and a generation number. Init bumps gSettings.generation so that cached text goes stale when the output settings change. Every source file that used Scratch, Rounded, One or mpfr calls needs porting: arithmetic, trig, rendering, and probably parsing. The class header also needs to change to hold an arb ball and the cached text.

Tests should check several things. Displayed digits must be proven, so a wide ball shows fewer digits. sin(30) in degrees must give exactly 0.5. 0.1+0.2 compared with 0.3 should be decided through the internal zero. A comparison that cannot be decided should fail with its reason in the final pass. Exceeding the 2^40 exponent must raise an error, while results below the range become 0. A pass scope must restore the previous state when it ends, and re-running Init must invalidate cached text.